Several test helper headers, plus a robustness test, each carry their own copy of the same "run shell setup in the sandbox, then exec the staged CGI" wrapper. The same launcher-plus-stage-path string is also built by hand in more places. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this header, AfterSetup is an inline copy. It builds the program from ShellLauncher(), a quoted KORDAL_STAGE_DIR path and run.cgi, switches run.cgi to /bin/sh, and sets args to "-c" with "{ setup; } || exit 97\nexec program". Other headers and a robustness test source hold the same body, and some also have a Program() helper that builds the same string. The copies already differ in their comments, and one file builds its own variant inline for the kordal.ini link loop. I move both pieces into the kordal_test support library: StagedProgram for the command string and AfterSetup for the wrapped run. The header documents that a failing setup exits with 97.

Here I replace the definition with a using-declaration. Call sites stay unqualified and keep their shape. Behaviour should not change: the generated script is built from the same pieces. Existing setup-based tests should still pass unchanged, with status 97 still marking a failed setup.